Every TraceCall keeps a full TracedMessage record inside itself, plus a separate flag saying whether tracing was on when it was made. When tracing is off, the record is built and then never filled or used. The flag and the record can also disagree. The object should hold a record only while a call is actually being traced, and the traced output should stay the same.

Right now TraceCall holds a bool FActive and a TracedMessage FRecord as plain members. The constructor returns early when MessageTraceOn() is false. Otherwise it sets FActive, fills every field of FRecord (id from gNextRecord, kind, channel, depth from tDepth++, hwnd, msg, hook, code, wParam, lParam) and reports it. The destructor decrements tDepth only when FActive is set, and Returned checks FActive before filling returned and result and reporting again. So the flag is just "was the record filled", kept apart from the record itself.

I plan to make FRecord a std::optional<TracedMessage>, which means the header needs to include <optional>. The constructor will emplace it and fill the fields through a reference. The destructor and Returned will test the optional in place of the flag. Because the optional is empty by default, an object built while tracing is off never fills a record. Whether the storage shrinks depends on std::optional's layout, so I won't claim a size gain.

The depth handling must match exactly. The decrement in the destructor has to follow the emplace, or tDepth drifts. Returned still checks MessageTraceOn() too, so switching tracing off in the middle of a call still skips the second report, but the depth still unwinds. A test should check that tDepth returns to its start value whether tracing is on or off. It should also check that a record is reported twice with the same id when tracing stays on, and once when tracing is turned off before Returned.